When an MP4 trailer is written, the `udta` box is supposed to become a `free` box with all of its contents zeroed. For some ordinary 32-bit box sizes, such as 65537 bytes, a few bytes of user data stay in the output file. The whole box should be blanked whatever its size.

In `blankMp4UserData`, each `udta` child is renamed to `free`, and everything after its header is zeroed. The header is 16 bytes when the 32-bit size field is 1, which marks a 64-bit size, and 8 bytes otherwise. The current check for the large-size case looks only at bytes 2 and 3 of the size field. So any size whose low 16 bits equal 1, such as 0x00010001, is taken as a 64-bit box. The memset then starts at offset 16, and bytes 8 to 15, which are real user data, are left in the file. The fix is to require all four size bytes to equal 00 00 00 01. A memcmp against that pattern states the rule directly and reads more clearly than testing each byte.

I also want the `FileSink` comment to say why the trailer is held: until `finish()` has blanked the user data in it. A test should build a `udta` box with a 32-bit size of 0x00010001 and check that every byte after its 8-byte header is zeroed. It should also check that a true 64-bit-size box keeps its 16-byte header and has its payload zeroed.